When a user types a name that does not exist into the USF import file selector, it offers to create the file. The import then fails with "CANNOT OPEN FILE". The open selector should instead report the file as not found and ask again. Every program's open and save selectors should behave the same way, so a mistyped name never ends in a file that cannot be read.

USFIN passes OPENFLAGS, which is PromptOn | DirChange | AppendExt (42), to kit::WSelectFile. Because PromptOn is set, the selector asks whether to create a missing name. A yes hands back a path that USFIN then cannot open. The database browser already drops PromptOn (flags 40) for exactly this reason. The QVR, flat-file and side-file choosers each still define their own 42/47 constants or use bare numbers. Rather than patching only the local constant here, I'll use shared kit::SelectOpen (DirChange | AppendExt) and kit::SelectSave (the old 47 set) in the dialogs header. Then every caller uses one definition, and the per-file constants and static_asserts go away.

The USF test that used to answer the "create it?" box now has to answer the not-found message, then cancel the re-prompt. It should check that the message contains "File not found", that IERR stays set, that USFIMPORT.FILE stays empty, and that the sounding is unchanged. The selector-flags test should compare against kit::SelectOpen rather than 42.